Custom log field values are not always logged as they are. When a value contains a line reading "<BEGIN>" or "<END>", or the text "<CR>", the logged entry comes out wrong: the value gets cut or altered, "<CR>" turns into a real line break, and the custom fields after it can lose their values or receive someone else's. Every custom field value, whatever text it holds, should reach the audit and access logs exactly as evaluated, and each field should keep its own value. Cache rows already written in the old form must still be read correctly.

Today ComputeCustomLogValues builds one calculation that frames each field's result with the lines "<BEGIN>" and "<END>". It evaluates that into a UniStringList and walks the lines: it expects "<BEGIN>", collects lines up to the next "<END>", and joins them with "<CR>". The cache mover later turns "<CR>" back into a return. So the framing words and the line-break marker live in the same space as the user's data. A value holding a line "<END>" ends its field early, and the next field then fails the "<BEGIN>" check, which breaks the loop and drops the remaining fields. A literal "<CR>" in a value comes back as a return.

Rather than pick rarer sentinels, which only makes the collision less likely, I want an encoding that no value can break. I'll have the host do the escaping in the calculation: wrap each GetAsText(Evaluate(...)) in Substitute calls that first double every backslash and then write every pilcrow as the two characters "\r". Fields are still joined with a pilcrow, so each value is exactly one line and a return only ever separates two values. The escape characters go in through CalcText, like the formula, so their quotes and backslashes survive Evaluate. I'll evaluate into a single UniString and split it myself on kReturn only, not through the list form, because that probably splits on more than returns. A value with a linefeed must stay whole. The split always adds the final piece, so an empty value or a trailing empty field still counts as a line.

If the number of lines differs from the number of custom fields, I'll treat it as an evaluation error. The existing path already traces at level Full and returns true with no values, so the entry goes on without custom fields instead of logging values under the wrong names. Otherwise each line is unescaped and re-escaped into the cache's own escaped form from audit/cache/CustomFieldValues.h. That form is probably a close match to the host's, but the cache code should own the row format. The header comment for ComputeCustomLogValues needs to describe that form.

Cache rows written before this change still use "<CR>", so a row in the new form must say so. I'll put a marker line first, with no "=", so the mover skips it like any line without "=". In the cache mover, clsCacheMover::Add checks for the marker once per entry with HasEscapedCustomFields and decodes each line with CustomFieldValue accordingly. Old rows keep the "<CR>" replacement, and new rows keep a literal "<CR>".

Tests should cover several things. The host-calculation test should expect one escaped line per field, with returns as "\r" and backslashes doubled. The capture test should expect the marker line and escaped values in the cached row. A new test should log a value containing "<CR>", "<BEGIN>", "<END>", returns, a linefeed, backslash-r and the marker text itself, and check that it arrives verbatim while the next field keeps its value. The idle test should show that an old-form row and a new-form row are decoded differently.